Claim acknowledgements (277CA, 005010X214) do not list properly in the claim-status viewer. These files have no subscriber level (HL*22). Their statuses sit under the receiver or provider level or under the patient level (HL*PT). Because of that, the viewer does not list the receiver's batch acceptance or each patient's claim as separate items with their amounts and status text. The acknowledgement status categories (A0, A5–A8, P-, E-, D0, F4) also have no descriptions. This matters because 277CA is the usual answer to an 837 submission. A test should confirm that the items, fields and detail lines are right.

Right now claimStatusField builds its rows with ItemRows(table, item), and that indexing assumes items hang off subscriber levels. A 277CA has HL*20, HL*21, HL*19 and HL*PT but no HL*22, so the receiver's STC (A1) and the patients' claims are probably not split into items the way a user expects. The category table stops at E1, so codes like A7 or A8 have no text to show.

I'll leave ItemRows alone for 276/277 files that do have a subscriber level, and add a separate path only when no HL has element 3 equal to "22". In that case every HL that either holds an STC before the next HL or SE, or is itself a PT level, becomes an item running from that HL up to the next HL or SE. That way the receiver level with its STC becomes an item, the provider level with no STC is skipped, and each patient becomes an item. A statusItemRows helper picks between the two paths, and claimStatusField uses it. An item number out of range returns an empty range, so the field comes back empty instead of reading the wrong rows. I'll also add the acknowledgement and pending categories to kCategories, so that both STC01-1 and STC10-1 get a description. claimStatusItemCount, claimStatusRows and claimStatusDetailLines also need to follow the same item definition. I still need to check whether they pick it up by themselves or need the same switch.

The edge cases are the provider level, which has no STC and must not count as an item, a patient with no STC, which is still an item, and the STC10 composite (A8:21), which is a second status that the detail lines should describe.

The test pins down several things on a small 277CA: the item count is 3, the row text puts the name, the amount and "A1/A7/A2" with their descriptions in fixed columns, TRACEID is CLAIM1 for item 2, and CLAIMSTATUSCODE1 is A7. The detail lines for item 2 should include the A7 text, a "Claim Status Codes: A8 21" line, the A8 text, and "Missing or invalid information." I'll check detail lines by membership rather than exact order, so the test stays tolerant of other lines around them. Adding the test needs #include <algorithm> for std::find.